A journey can end up holding the same place twice, either when one is typed or when a list is pasted, and its scenes then collide at that place. Names that differ only in letter case or surrounding blanks should count as one place. Pasted duplicates should be left out and counted.

Right now the journey window takes any non-empty name. ButtonAddClick only checks room, and a pasted list goes in line by line through PlacesFromLines with nothing comparing it to what is already there. Each place holds one scene, so "door" and " Door " would hang two scenes at one spot. I'll declare two functions in this header. SamePlace compares names after trimming blanks and lowering case with ToLower1252, so it agrees with the 1252 text used elsewhere. NewPlaces returns the pasted names that are not yet on the journey, each once, in their pasted order, and reports through an optional `already` pointer how many it dropped.

In the dialog, add and rename need a row lookup that reports an existing duplicate and selects it. A rename that keeps the same row has to be allowed. RoomFor is split so the room check runs after the duplicate check. The test should pin down that already plus added equals the number pasted, that nothing added matches the journey or an earlier added name, and that nothing new is lost. It should also cover accented 1252 letters and confirm that "door" and "doors" stay distinct.